The GDI+ code in the tests and the plot painter creates graphics, brushes, pens, fonts and font families by hand and deletes each one with a matching call. That is verbose and easy to get wrong. If an assertion fails between create and delete, the object leaks. The plot code also declares its own copies of pen, point and line functions. I want these objects released automatically when they go out of scope, in the same order the meters release them, with the plot's extra GDI+ declarations kept alongside the rest. The reference pictures the tests compare against must not change.

Today `reference` builds its picture step by step. It creates a `gdip::Graphics` on the canvas DC, a background `SolidFill`, a text brush, an "Arial" `FontFamily` and a `Font`, then draws. At the end it deletes the font, both brushes, flushes and deletes the graphics, and last deletes the family. The fixture's setup creates a family only to prove "Arial" exists, and deletes it after an `ASSERT_EQ`. If that assertion fails, the test returns early and the family is never deleted. `drawReferenceText` in the shared test helpers and the plot `Painter` repeat the same create/delete pattern. The plot file also declares its own `Pen`, `Point`, `SmoothingModeAntiAlias` and the pen, line, smoothing and measure functions.

I can see two ways to fix this. One is to keep the explicit deletes and add guards on every early exit, but that multiplies the code. The better way is to use a small scope-owning holder for each GDI+ type in a header next to the flat declarations. It exposes `out()` to receive the pointer from a `Gdip*Create` call, `get()` to pass it on, and a boolean test so `Painter` can keep its `if (family_)` check. Then the manual destructor in `Painter` and the per-call `GdipDeletePen` go away.

Release order matters, because the pictures should match how the meters tear things down: font, brushes, graphics, family. Destruction runs in reverse declaration order, so I declare the family first, even though it is created after the graphics and brushes. Then the graphics, back brush, text brush and font follow. I wrap them in an inner block so everything is released before `canvas.pixels()` or `surface.endPaint()` reads the result, and I add a comment saying why the family comes first.

The old code called `GdipFlush` before deleting the graphics, and the new code has no explicit flush. I still need to confirm that the holder's delete path, or `GdipDeleteGraphics` itself, leaves the pixels complete before they are read. The holder must also do nothing when the pointer is still null, because a create can fail. The old `reference` deleted unconditionally, while `Painter` checked for null. The pen, point, smoothing and measure declarations move into the shared flat header, so the plot file's private block goes away. Its include and the test files' includes switch to the owning header, which probably pulls in the flat one.

The existing pixel comparisons are the real check. `reference` and `drawReferenceText` must produce the same bitmaps as before, so the tests comparing meter output against them should still pass without any change to expected values. The setup test should still report "no font answers to \"Arial\"" when the font is missing, and now without leaking the family.